The in-app debug log keeps the wrong messages and disappears when the app quits. Today it keeps qDebug and critical messages but drops warnings and info, so real problems vanish while routine debug chatter fills the buffer. Info, warning and critical messages should always be kept. Debug messages should be kept only when the user turns on detailed logging. Every kept line should also go to a log file on disk with the same timestamped text, so users can send a log after a crash or restart. The in-memory view should stay as it is.

The message handler forwards QtDebugMsg and QtCriticalMsg to the print client's in-memory list, one timestamped line each in the form "[yyyy-MM-dd hh:mm:ss.zzz]: message", and ignores QtWarningMsg and QtInfoMsg. The level filter is backwards for a user-facing log: warnings are exactly what we need from users. Nothing is persisted either. I will give DebugLog a configuration step that takes the log file to write to, a flag for detailed (debug-level) output, and a third argument I leave as nullptr in these tests. The filter then becomes: info, warning and critical always pass, and debug passes only when detailed is on. Each line that passes goes both to the client list and to the file, so the two can never drift apart. A single configuration point is better than a second handler because the ordering and the filter stay in one place.

Configuration is global state, so the test cleanup has to reset it to no file and detailed off, or one test leaks into the next. The concurrency test emits debug messages from several threads, so it must turn detailed on first or it will silently record nothing. File writes from many threads need the same locking the in-memory list probably already has; that still needs checking. The integration test environment should drop XDG_STATE_HOME so the file ends up under the temporary HOME and not the developer's real state directory.

The typesLogged table should cover debug with and without the switch, plus info, warning and critical. Each row should check the count, the timestamp format when a line is logged, and that the file's last lines match the client's messages exactly, including an empty file when nothing is logged.